The rule for how wide a GBK character is (two bytes when the first byte is 0x80 or above, otherwise one) is copied by hand into the fuzz helpers, the trim fuzzer and the number parser. If any copy drifts, text walks split characters. The rule should live in one shared place.

Right now every_character_start in the fuzz support header steps through a Text with an inline ternary: two bytes when the byte cast to unsigned char is 0x80 or above, one byte otherwise. The trim_blanks fuzzer finds the last character of trimmed with the same expression, and text_to_int checks c >= 0x80 on its own. Three spellings of one encoding rule can quietly drift. An oracle that disagrees with the code under test would then report false failures, or miss real ones. I'll call character_width and is_lead_byte from text/character_walk.h, which each file includes. Then the oracle and the production code share one definition.

Edge cases stay as they are. A lead byte at the very end still makes p step past size(), and the loop's p < t.size() check ends the walk. text_to_int keeps its own p + 1 < t.size() guard. The helpers take a char and must do the unsigned cast themselves so bytes 0x80 and above are seen as lead bytes. A test should check that character_width gives 1 for 0x7F and 2 for 0x80 and 0xFF, and that is_lead_byte agrees at the same points.